The dispatcher interface is called IMainDispatcher, yet code also hands it to worker-side helpers such as child processes, delayed calls and pending-work counters, not only the main window. The name should describe what the interface is, a dispatcher, and be consistent in every user.

This header forward-declares IMainDispatcher. TFormLog takes it by reference in its constructor and stores it as dispatcher_, so that AppendLine calls from other threads reach the window in order. The same type is used in TDownloadRun, TChildProcess, TDelayedCall, TPendingWork, TCustomWinThread, the log's SetDispatcher and the page classes. Some of these, like TPendingWork and the fake encoder, hold it as a pointer. The "Main" prefix ties the name to one thread, which is probably misleading now that the type is used this widely.

I'll rename it everywhere to IDispatcher as a pure rename, with no change in behaviour. A wrapper or alias that keeps both names would leave two names for one thing. In this header that means the forward declaration, the constructor parameter and the member. The matching constructor definition has to change with it. The interface's own declaration and every other user need the same edit, or the build breaks. The compiler catches any missed user that names the old type in a declaration it needs, but a leftover forward declaration on its own would still compile. No new test is needed beyond the build and the existing suites still passing.